The fused kernel that gives upper bounds on distances serves both cosine and Euclidean rows. The Euclidean path needs a difference before each product, so it gains little speed over the exact tiles. It also carries a lot of extra slack and tests for underflow: zero rows, subnormal squares and scales down to 1e-23. I want the fused bounds to cover cosine distance only and to report that they are unavailable for Euclidean. Callers should then fall back to the exact kernel. The cosine bounds must still lie above the exact distance and stay close to it.

Today the upper-bound class takes a `Metric` in its constructor, and `available(dim)` depends only on the build and the dimension. The AVX-512 kernel is a template on `Squared`. For Euclidean rows it adds an absolute underflow term per rounding on top of the relative share, and it keeps its column norms in doubles. The test follows that design. It walks both metrics over scales of 1.0, 1e-20, 3e-23 and 1e17. It plants a zero row and a row whose squares are three quarters of the least subnormal float. It allows Euclidean a relative slack of 1e-4 times the exact value plus 1e-20.

The Euclidean case costs more than it returns. To fuse a Euclidean distance the kernel has to take a difference before each product, so it is hardly faster than the exact tiles. It also drags in the underflow reasoning and the `roundings` helper shared between the two error terms. For cosine the rows are unit length, and the error analysis is simple: the exact sum lies within share times |x||y| of the fused one, and 1 minus the sum plus the clamps round by at most a unit of 1 plus |x||y|.

So I am narrowing the class to cosine and giving it a name that says what it is: `FusedDistances`, whose method `above` fills the bounds. `available` gains a metric argument and returns false for Euclidean. I prefer this to keeping a slower Euclidean branch behind a flag, because the exact kernel already covers that case at about the same speed. The constructor drops its metric. The norms become floats, each rounded up through a small `float_up` helper, and every step of the bound is rounded up.

The caller in `FacilityLocation::tighten` has to pass `points.metric()` to `available` and stop passing a metric to the constructor. While I am there, the caller should only build the fused columns when the set has at least 64 rows. Turning the columns around costs about as much as a few dozen rows, so small sets are better served by `group_distances` directly. Other callers of the old name probably exist and still need a look.

The test becomes cosine-only. It skips when `available(16, Metric::Cosine)` is false, and it asserts that Euclidean is reported unavailable, so that a later build does not quietly re-enable it. The tiny scales and the subnormal rows go away, since cosine rows that small have no length to normalise by. Instead I widen the spread of lengths to exp2 of a value in -40 to 40, applied to every third row before the rows are normalised. That checks that normalisation absorbs lengths far apart.

The test keeps the near-duplicate pair: row one copies row zero, with its first value nudged up by one float. It also keeps the columns' own rows among the listed rows, a full set of 64 columns and a partial set of seven, and dimensions 1, 5, 16, 17, 100 and 300. That way both the lane tail and the padded columns past the count are exercised. Each bound must be at least the exact `p.dist` and at most the exact value plus 1e-4. The failure message still names the dimension and the pair of rows.